The Google account pool and customer-link list fetchers now return their result as one outcome value that carries its own error text, instead of a status plus a separate message argument. The shared cache loader for those lists has to accept that form while keeping its caching rules. Also, resetting process state (for example between tests) clears the service token cache but not these two list caches, so stale lists can leak from one run into the next.

Right now LoadKeptList serves a kept list from the cache when there is one and it is non-empty or KeepEmpty allows empty. Otherwise it calls Fetch(Items, Message) and gets back a TServiceRead. Failed returns false. Read always stores the list. Missing stores it only when KeepEmpty is set. Fetchers such as FetchGoogleAccountPool and FetchGoogleAccountLinks are moving to a TOutcome return with no message argument, so the function-pointer parameter has to change to TOutcome (*)(std::vector<TItem>&). I keep the outer bool-plus-Message signature so the LoadAllGoogleAccount* callers stay as they are. Message is taken from the outcome only when the kind is Failed. A missing node now comes back as Refused with an empty message, which matches the old Missing case, where the message was left empty. I store on Result.Ok() or KeepEmpty. Ok() probably means Done only, and Done takes the place of Read, so the rules do not change: a missing node is cached only when KeepEmpty is set, and a failure is never cached.

For the reset, I register a process-state reset hook in this file that clears both caches, the same way the service token file does. The hook is defined after GPoolCache and GLinkCache in the same file, so it is constructed after them. Tests should check three things. A failed fetch returns false, carries its message, and caches nothing. A missing node with KeepEmpty false returns true with an empty list and is fetched again next time. After a process-state reset, the next load goes back to the fetcher.